Stage nodes keep each member as a separate heap-allocated key string plus its own token vector. Fusion builds one of these per member, so large fused stages cost many small allocations and scattered memory. Stage members should live in one compact, flat store, and all code that reads them, including the Python view, should keep producing the same output.

Today a Stage node's extra data is a std::vector<StageMember>, where each member owns a std::string key and a std::vector<MemberToken>. Node::members() hands out a span over that vector. Fusion pushes one StageMember per group member, allocating a string and a token vector each time. I want a flat StageMembers container that is sized once from the member count, total token count and total key text, then filled with add_member and add_token. Indexing or iterating it gives lightweight StageMemberView values whose key is a view and whose tokens are a span. Node::members() then returns a const StageMembers&, with a static empty instance for the kinds that are not stages.

In this Python binding file, member_dict takes a StageMemberView by value. token_list takes a std::span<const MemberToken> in place of a vector reference. The error message needs std::string(member.key), because a view cannot be concatenated to a string literal with +. add_stage_members should bind members by const auto& so it does not copy the container. Hashing, serialisation and the text dump all switch to views as well, while equality compares the two StageMembers containers directly with ==. Tests should check that member keys, token kinds and indices, and the canonical hash come out unchanged for a fused stage, and that non-stage nodes still report zero members.